When a slide show is opened from the command line by a path relative to the working folder, such as "../diaporama.vsh", its slides' models are not reliably found. This is especially true once the working folder changes. The show should find its models from its own folder, just as it does when named by its full path.

Today LoadDiaporama sets DiaporamaFolder from DiaporamaFolderOf(path) using the path exactly as given. When that path is relative, the stored folder is relative too, so every later lookup of a slide's model is resolved against whatever the working folder happens to be at that moment. It works only while the working folder stays where it was at launch. Once anything changes it, for example a file dialog or the test itself restoring the folder, "../vue3d/b.vxl" points somewhere else. The fix is to make the path whole before taking its folder, with plat::FullPath, at the single place DiaporamaFolder is set. I do that rather than patching each place a model path is joined, because then the stored folder is correct for good. ReadDiaporamaFile can keep the given path, since it runs immediately while the working folder is still valid.

The test switches into a subfolder of the show's own folder and opens "../diaporama.vsh" through InitInstance. It restores the working folder before checking anything, so the checks run from a different folder than the one used to name the show. It expects 3 slides, a.vxl shown, then b.vxl after next-slide, and no message boxes. Comparing with IsSameFile avoids false failures from differences in path spelling.